A windowless run only reacts to Ctrl-C. If the terminal is closed or a service manager sends SIGTERM, the run does not stop cleanly after the current line. SIGTERM and SIGHUP should stop it the way Ctrl-C does, including at a yes/no question. The stop messages should say which one arrived.

ConsoleHost::PumpMessages asks the InterruptWatch for a pending stop request. When there is one, it prints a fixed message saying the run stops after the current line and that Ctrl-C again ends at once. MessageBox treats an interrupt during the [y/N] question as No and echoes "^C". Once the watch also catches SIGTERM and SIGHUP, both texts would be wrong for a signal the user never typed. The watch now records the first signal and reports it through StopSource(). I build the messages from that instead of adding a separate message for each signal. The stop notice names the source in parentheses and says a second Ctrl-C or signal ends at once. The question echo becomes "[source: No]".

StopSource() falls back to "Ctrl-C" for anything that isn't SIGTERM or SIGHUP. In MessageBox, the interrupted branch can only be reached when m_interrupts is non-null, so calling through it there is fine. The header comments and the help texts need the same wording change. Tests should check that each signal produces its own source name in the stop notice and the No echo. They should also check that the first signal, not a later one, is the one reported.